The main window does far too much on its own. It reads and compares both folders, holds the filter settings, runs content checks, keeps the Undo journal and tracks which rows are visible. All of that is tangled up with widget code, which makes the comparison hard to test or reuse without a window. The comparison state should live apart from the window, which only drives and shows it. Behaviour must stay the same: reading off the UI thread, Escape cancelling it, the progress bar moving, and flattened progress showing.

Today Main::readFolders builds ScanOptions and TreeOptions from the window's own members: m_refreshCancel, m_settings, and the public scanOptions and treeOptions. It calls runOffThread with a work lambda that runs either readFlatRows or compareFolders. A tick lambda pushes progress into m_pbrMain and, in the flattened view, into showFlatProgress and showFlatRows. Content checking, m_visibleRows and m_undo are also window members. I want these moved behind a comparison object the window owns. The window then only sets flattened and compare-contents, calls beginRead, and reacts to what the object reports.

The object must not know about QWidget, so I won't have it call runOffThread itself. The constructor gives it a runner that forwards the cancel flag, work and tick to runOffThread(this, …). That keeps the window answering input and Escape stopping the read, just as its other commands do. Progress comes back through a reading(folders, entries) signal. I clamp the entries count to the bar's maximum, as before, and call showFlatProgress only when flattened() holds. summaryChanged goes to showStatusSummary. This file no longer needs content_check.h, and it stops creating VisibleRows here. Callers elsewhere switch to m_comparison: cancelRead in mnuRefresh_Click, and onlyDifferences and nextDifference in the view code. Where PanePlace still uses *m_visibleRows, I need to check what that pointer refers to now. Tests should pin down a few things. A refresh during a refresh cancels and restarts. The progress bar never goes past its maximum. Flattened progress appears only in the flattened view. A cancelled read leaves no stale rows.